The Browse buttons for the source file on the main window and for the save directory on the General settings page should open the file chooser and the folder chooser, and fill the matching box. The UI tests cannot drive them. A chooser is modal: the test's thread is stuck inside the box's loop until someone closes it. Tests need a general way to act on whatever dialog box the app opens next, and to tell whether that happened.

The test helpers already have ExitQuestionAnswer. It runs on a thread of its own and answers the exit question by posting a character to the focused window. That helper is tied to one question. I now need the same pattern for any dialog box the process opens under a given owner: the shell's file and folder choosers, and probably other questions later. So I'm adding a general helper. It takes the owner HWND and a callback, starts a thread at construction, and lets the caller ask whether it acted. It can act on any dialog box, not only the exit question.

The thread polls EnumWindows every 10 ms, up to 3000 ticks, about 30 seconds, because the shell's choosers can take seconds to appear the first time. A window matches only if its class is "#32770", it is visible, and its GW_OWNER is the given owner. Checking the owner keeps a stray dialog from another part of the app from being taken. Once a match is found, I wait 200 ms, since the box fills its controls after it shows, then run the callback on that thread and set acted_. The callback is expected to end the box.

Acted() joins the thread and closes its handle, so calling it twice is harmless. The destructor calls it, so the thread never outlives the object. If nothing appears in time, Acted() returns false rather than hanging.

Tests should check that clicking Browse and choosing in the box fills the source path or save directory, that cancelling leaves the box unchanged, and that Acted() reports true.